Today every setter, added point and data refill rebuilds a DB chart at once, so a burst of changes rebuilds it many times. Grids measure every cell's text on each refill even while hidden. The wanted behaviour: a burst of changes builds a chart once per turn of the event loop, and hidden charts and grids catch up only when they show. Test helpers that take pictures or report drawn state must still see the latest state, and tests need a way to count how often a chart was built.

Charts and grids are moving to deferred work. A chart is only marked stale, and it is built on a queued call or when it shows. A hidden grid leaves its column sizing pending until it shows. That breaks the test helpers in this file: `prepare` shows the window, sends posted events and processes events, but a chart on a hidden page, or a grid whose viewport isn't visible, would never be built. Pictures and drawn texts would then describe old state. So `prepare` forces both, through `buildStaleCharts(top)` and `sizeStaleGridColumns(top)`, before it flushes posted events. I do this instead of showing every page because showing would change what the test sees.

There is one subtlety. A rebuild removes axes, and the chart deletes each removed axis's grid, labels and title later through DeferredDelete. `processEvents` does not run deferred deletes outside an event loop. So when `QThread::currentThread()->loopLevel()` is 0, I also send `QEvent::DeferredDelete`, which takes the leftovers of the old axes away before measuring. Inside a nested loop I skip this, because other code may be mid-deletion there.

For tests I add `ChartBuilds`, which wraps `chartBuilds` and throws `RuntimeError` when the control is no chart. A test should pin down two things. First, many setters and added points leave the build count unchanged until the event loop runs. Second, that run yields exactly one more build, and the picture shows the final state.

I'm also sorting the `QPlainTextEdit` include while I'm here.